The skin catalogue benchmark builds skin_v2.db once but only reports load timings, so there is no figure for how long a rebuild without thumbnails takes. Please have it also measure and print that single rebuild's time in milliseconds, so rebuild regressions show up alongside load numbers.

Right now the benchmark writes skinCount usable plus unusableCount unusable skins into a folder and calls km::skins::RebuildSkinCatalogue with English and empty extra arguments. It checks that the status is RebuildStatus::Written and only then times repeated loads, printing medians. The rebuild itself is the costlier path and goes unmeasured. I'll take Clock::now() just before the call and convert the elapsed time with std::chrono::duration<double, std::milli>, the same unit the load figures use. Clock appears to be the alias already used for the load timings.

A median isn't possible because there is only one rebuild. Repeating it would overwrite skin_v2.db and distort the later load measurement, so the new line will say "(once)". The timer stops before the status check, so a failed run still exits before the timing is printed. I'll print the new line after the summary line and before the load line. The output text is the only observable change and a quick run is enough to check it.